The capture's progress line misbehaves. On a narrow terminal it is wider than the window, so it wraps and leaves a trail of lines instead of being rewritten in place. When only frame pictures are asked for, it shows no count of what has been written. Its end estimate is also inconsistent: a replay's end leaves out the closing hold, while a tour always adds it, even when nothing is recorded over it. The line should fit the terminal, count pictures and reach an honest 100%.

Today `Capture` builds the progress sink with `Progress(filmView, end)`. When there is no `until`, `end` is the replay trail's last `timeMs`, or `TourMs + o.holdMs` for a tour. So the hold counts for tours but never for replays. It also counts whether or not anything runs through the hold; I expect the run only goes on through the hold when there is a video (`filmView`) or recorded music (`musicRecorded`), though that still needs a look. I'll compute `held` once from those two and add it to both ends, so the share done and the time left match the real run length in both cases.

For pictures, the `Frames` sink already knows how many it writes. I'll give it an `int64_t* written` counter that lives in `Capture`, and pass that pointer to `Progress` only when `o.frames` is non-empty. Null then means no pictures were asked for. A shared counter is simpler than having the progress sink ask another sink. The line text moves into a pure `ProgressText(state, columns)`. It drops the least important parts first, so that it stays under the column count (0 is taken as 80). A unit test can pin exact strings at each width, plus a pictures line with no percent. A tmux test should check that real 80, 60 and 40 column panes end with one line showing 100%.